The list screens' search should reopen the list filtered by the search box. Option 0 matches the code exactly and option 1 finds text the column contains. A blank box shows every row. A quote typed in the box should be searched as typed and should not break the query.

Each list screen probably builds its own filtered query, most likely by pasting the typed text into the SQL, so a quote breaks it. I want one shared routine next to TextoContagemRegistros. It closes the ClientDataSet, sets the command text to the query, then an optional WHERE, then the ORDER part, and opens it again. The typed text goes in as the bound parameter FILTRO rather than being escaped into the string. The column names are still formatted into the SQL, but they come from the screen's code, not from the user. With option 1 the value is the text wrapped in %, so a % or _ in it still acts as a wildcard. With option 0 it is the trimmed text.

Edge cases: whitespace-only text, or an option other than 0 or 1, adds no WHERE and no parameter. A non-numeric code is left to raise. Because the WHERE is simply appended, the base query must not already carry one. That still needs checking on each screen that switches over. Tests should type into the screen, which needs field-typing and window-activation helpers in the fixture. They should pin down:
- a quote found literally,
- blank text listing every row,
- an exact code match,
- a substring match,
- the raise on a bad code.